The checker has a few rough edges that want smoothing. A log full of repeated QSOs makes err.txt grow with the square of its QSOs, and the checker builds all of it in memory before printing or saving it. A mistyped log path or an empty folder is not reported as a mistake at once; the check should stop with a clear message and exit 1. There is no `--help`. Organisers also need a way to say which of two logs sent from one call should be checked, by file name (`--use-log`).

Today `checkOneLog` prints `log.errorLogText` whole and then saves the same string with `saveBytes`. For a log of repeats, each duplicate gets a line per earlier match, so that string grows with the square of the QSO count and has to sit in memory all at once. The reports side has `forEachErrorLogLine`, which hands out each distinct line with a count. I would rather stream through that than build the text. Each line is written `count` times, to the terminal with "\n" (as `withoutCarriageReturns` gave before) and to the saved file with "\r\n". I need to confirm that the DLL's err.txt really uses CR LF between lines, so that `--save-errors` stays byte for byte. A test should compare the saved file against what `errorLogText` used to hold, for a log with several repeats of one call.

I also need to report write failures on the saved err.txt, because `saveBytes` did that before. I open an `ofstream` in binary mode only when a path is given, close it, and throw "cannot write" if the stream has failed. The check has to stay behind `!path.empty()`, because closing a stream that was never opened sets failbit. Printing the "err.txt:" heading now comes after the results are saved, which is harmless.

Input handling in `readInputs` now treats anything that is not a directory as a file and passes it on. A wrong name therefore goes further before anything complains, probably as a read error or a "no log" file, not as a plain "not there". An empty folder quietly adds nothing. I will pull the per-input logic into its own helper. A regular file is returned as is. Anything that is neither a file nor a directory throws "cannot open … : no such file or folder". A directory gives its regular files except the config, sorted, and throws "… : no log files in the folder" if none are left. A folder holding only the config counts as empty, which I think is right. A special file such as a FIFO will also be called "no such file or folder"; the wording is a little off there, but I can accept that. These are `runtime_error`s, so they probably reach the same catch in `main` that gives exit 1. I will update the exit-status comment at the top to match.

For `--help`/`-h`, I set a flag and return from the parser before the "no log given" check. `main` then prints `kCheckerUsage` and returns 0 before any config or country file is read. An unknown option given before or after `--help` still throws inside the loop, and I think that is acceptable.

`--use-log` can be given more than once and collects into `chosenLogs`, which `main` copies onto `ContestConfig::chosenLogs`. The cross check probably uses it to pick between two logs from one call; I need to check that it matches on file name as the usage line says. In one-log mode it has no effect. Since `config` gets this field set, it can no longer be const. At the same time, `PrecheckOptions` now carries a `period` from `config.period()` in place of separate start and end, matching the robot side, so the aggregate initialiser becomes field assignments.

Tests should check four things: `--help` with no log exits 0 and prints the usage; a missing path and an empty folder each exit 1 with their messages; `--use-log` reaches the config, once or twice; and the streamed err.txt matches the old bytes on disk while the printed copy has no CRs.